Saving a file out of an HFS+ volume works, but the code does all the writing itself: it opens the output, reads the data fork in pieces, fills zeros, checks for a stop request, sets the times and closes. The ext2 and exFAT code each has its own copy of the same work. When a fork's extents end before its stated size, the file is saved short without a word, and zero-filled stretches are never explained. I want each filesystem only to say what a file's data is, with one common path doing the saving and reporting gaps and zeros the same way everywhere.

Today `saveHfsFile` does two jobs at once. It decides what the file's bytes are: it follows a hard link to its inode file with `contentNode`, picks the compressed path when the compression attribute is found and readable, and otherwise walks `forkRuns` for the data fork, cut at `logicalSize`. It also writes them: it opens an `OutputFile`, reads each run in 1 MiB chunks through `reader_.readAt`, calls `skipZeros` for runs that lie nowhere, breaks out on `control_.stopRequested()`, discards the file when stopped short, then sets times and closes. The ext2 and exFAT code has its own copy of this reading, chunking, stopping and time-setting, so each one can drift from the others.

I am moving the writing out of the filesystems. Each one builds a description of the data: volume ranges, zero ranges with a reason, warnings, and the access and modify times. One shared writer, `saveFileData`, then does the rest. For HFS+ that gives a `fileData(node, error)` that returns the description or nothing with an error text, and `saveHfsFile` becomes a short wrapper that passes a read callback over `readVolume` (a thin call to `reader_.readAt`), the folder, the name, and `control_`. I could have kept the loop and only added warnings, but then the same warning and stop logic would be fixed three times over. The return type moves from an optional path plus an error pointer to a `SaveResult`, built by `saveFailure` when the description cannot be made, so the callers of `saveHfsFile` need a look.

The refusals stay the same cases with the same texts. A node that is not a file, a hard link whose inode file was not found, a compressed file with no attribute and an empty data fork, and a compression method that `readableCompression` rejects all still fail before anything is opened. A compressed file whose attribute is missing but whose data fork is not empty still falls through to the data fork, as it does now. For a readable compressed file, `describeCompressed` fills the description. Going by the compression code's new note, it holds the data as one decoded piece that is read only when the file is written, so the writer, not this function, meets any damage in it.

The times still come from `hfsFileTimes(node)` on the node asked for, not on the content node. I set them on the description before either branch so both paths carry them.

Runs marked `zeros` become zero ranges with a reason saying they lie in extents outside the disk, or at block 0. One change in behaviour is deliberate. When the runs end before `logicalSize`, the code records a warning giving the bytes covered and the stated size, where before the file just came out shorter. The old loop ignored the result of `readAt`. Now the callback returns it, so the writer can act on a failed read. Stop handling leaves this file entirely. The old discard when stopped short, with `kStoppedBeforeWholeText`, now has to live in the writer, and I need to check that it does, since the description loop no longer looks at `control_`.

A test should check that a plain data fork saves byte for byte, with its times. It should check that a run lying nowhere comes out as zeros with the nowhere reason attached, and that a fork whose extents fall short of its size yields the short file plus a warning naming both numbers. Compressed files of each readable method should still decode, and an unreadable method or a missing inode file should give the same error text as before. Stopping partway should leave no partial file behind.